Loading the settings file trusts whatever sits at its path. A huge file is read in full before any check, and a bad value line is copied whole into the error message, so one very long line gives an unreadable report. The settings file is 29 short lines. Loading should turn down a file far larger than that, or one that is not a regular file, and give a clear reason. An invalid value should be shown cut to a readable length.

At present LoadSettings checks only that the path exists. It then hands the path to LoadLines, which fills FileLines, and ApplySettingsLines parses the lines. When a value line is not a decimal integer, NotAnInteger puts the whole text into "'%1' is not a valid integer value". So a stray 60000-character line ends up in the message unchanged. I want a size cap on the read. 64 KB is far beyond anything 29 short lines can reach, and it goes in the header as SettingsMaxBytes. I pass it to LoadLines as an extra argument, so the refusal happens before anything is read and not after parsing. LoadLines also has to refuse a path that is not a regular file. Its signature and its callers probably need a look, since it now takes a limit. The message for an oversized file should follow the existing pattern: the path followed by ": larger than 64 KB".

For the message itself I cut the text to ShownValueLength characters, which is 40, and append "..." only when the text is longer than that. The header comment on ApplySettingsLines and LoadSettings has to describe both rules. The tests should pin the boundary. A file of exactly SettingsMaxBytes bytes, a valid file padded with newlines, still loads. One byte more gives Invalid with the size message. A 60000-digit value on line 3 gives forty nines followed by "...".